When a page is stamped, a line that is very long, or a `<body` tag that never reaches its closing `>`, is kept in memory whole. A page that is one multi-megabyte line, or a malformed page with an unclosed body tag, makes memory use grow with the file size.

Stamping should use a bounded amount of memory on any input. Bytes must not be lost, and no line breaks should be added inside a long line. If the body tag never closes, the text is written out as read, with no link inserted into the broken tag.

Right now the stamping loop reads the input through a `LineReader` with `LineEnds::LineFeeds` and passes each complete line to `stamper.Line`. `ReadHTMLTitle` also reads whole lines. A page with no line feeds therefore arrives as one string the size of the file. The stamper itself probably keeps collecting text while it waits for the `>` that ends the body tag. If that `>` never comes, its buffer grows without limit.

I want two limits. First, the readers get `kScannedLineLimit`, so a long line comes through as pieces. The loop passes `!lines.Continues()` to `stamper.Line`, which tells the stamper whether a piece really ends a line. The stamper then adds "\r\n" only at true line ends, so the pieces join back into the original line. Second, the stamper caps how much it holds while it looks for the end of the body tag. Once it passes the cap, it writes everything held as read and stops trying to place the link. I prefer this to raising a line limit or reading the whole file at once, because both of those still scale with the input. The awkward case is a body tag that starts in one piece and ends in the next. Holding text across pieces up to the cap covers that case.

The tests should pin down the following:
- For an unclosed `<body bgcolor=white` followed by 20000 lines of filler, the held size never goes past 1<<16 plus one filler line.
- No "<A HREF" is written.
- Every filler copy appears in the output, and the output still ends with "<p>text</p>\r\n".
- A 3 MiB single-line page comes out as the comment, the split `<html>` and `<body>`, the link, then the text with only its one final "\r\n".